Contacts have no free-text note today. A vCard's NOTE line is dropped on import and never written on export, so notes are lost when address books move in and out. Tools also cannot address a note by field key. Please give contacts a multi-line note that the detail screen can edit. It should be addressable by the key "note" and should round-trip through vCard as NOTE.

The header's table kContactTextFields lists the 63 text properties that tools can address by key. Its order follows the contact field table and it ends with "categories". The prop namespace holds the named ids used by the vCard mapping, and none of them is a note. A note therefore has no key and no id, and the vCard mapper's name dispatch has nothing to map NOTE to. I'll append {"note", 0x0017001F} after categories instead of inserting it among the entries. Inserting would break the stated correspondence with the contact field table, so the header comment should say that the note follows that table. The array size goes from 63 to 64. I'll also add prop::kNote with the same id and a short comment saying the value is multi-line and edited on the detail screen.

Other code has to change as well. The importer's MapNames gets a NOTE branch using SetIfEmpty, so the first NOTE wins. The exporter's kSimpleForms grows to 14 entries with {prop::kNote, "NOTE"}. Anything else that assumes 63 fields, such as tests or UI layouts, still needs a look. Tests should cover three things: looking up the key "note", including case-insensitively; importing a NOTE that contains escaped newlines; and exporting it again so the multi-line text round-trips unchanged.